Today the only way to learn the colour the SVG export shows is to parse the "#rrggbb" string. Other code needs the same red, green and blue values as numbers from 0 to 1, clamped and converted exactly as the SVG does, with no rounding to 8 bits. Without that, it has to copy the conversion and risks drifting from what the export shows.

SvgColor does two jobs in one body. It first turns a Color into r, g and b. A clamp lambda holds each component to 0–1 and maps non-finite values to 0, grey and process colours go through the naive conversion, and unknown kinds fall to mid grey (0.5). It then formats those values as a hex string with snprintf and lround(x * 255). I want the conversion half exposed on its own. The tests in the 3D frame code, which now exposes MarkedAxis and ReadStraightTwoPointPath from the header, probably want to compare colours numerically. Parsing hex back would lose precision and duplicate the logic.

I'll move the conversion into ColorToRgb, which returns a small RgbValues struct of doubles, and declare it in the header. SvgColor then unpacks it with a structured binding and formats exactly as before, so the SVG output cannot change. Tests should pin down the clamping of out-of-range and NaN components, process black written as 1 and as 100, and the 0.5 grey for other kinds. They should also check that SvgColor output is unchanged.